PhotoEditor has grown into one large class that handles view switching, map redrawing and tool or cursor handling all together. The window and sample-loading code, along with the tools and benchmarks, call all of it directly. Magic paired arguments such as ShowSlopeLineMap(-1, -1) hide their meaning. The editor's view and tool duties should be reachable as separate, clearly named parts, and redraw calls should say what they select.

When a sample loads, InputLineFrm::LoadSampleData fills the working area and tables. It then calls editor_->ShowSlopeLineMap(-1, -1) to redraw with nothing selected, starts a new history, marks the sample as loaded, and calls editor_->SelectSlopeView(). The -1 pair only reads as "no roof, no walls" if you already know the positional convention. Elsewhere, calls like ShowSlopeLineMap(0, 0) mean roof 0 with walls. View and tool behaviour are split out of PhotoEditor, so view calls here should go through editor_->Views() and tool calls through editor_->Tools(). StartNewHistory stays on the editor itself.

I am passing an options struct with designated fields rather than keeping the ints. An empty brace then means "nothing selected" without sentinel values. I include ToolController.h and ViewController.h wherever the accessors are used. The same change is needed in the project-data, photo-open and menu-wiring files and in the tool and benchmark code, and the view and tool menu connections have to target the controller objects. A test should check that loading sample 1 or 2 still ends in slope view with no roof selected.